When the desktop cannot open a page, such as the Help file, the user is told nothing, because the result of the browser request is thrown away. The user should get a message naming the file that could not be opened. To make that possible, every window message should go through one notifier that tests can swap out and record.

Right now WindowServices has a ShowMessage function and an OpenUrl that returns void. The modal dialogs get a separate Notifier through SetDialogHost. So there are two message paths, and a browser failure cannot be reported at all. I'm replacing ShowMessage with a Notifier pointer, Messages, whose desktop default is a window message box. OpenUrl becomes an opener that returns whether the desktop managed to open the URL. OpenPage then reports a failure through Messages. The dialogs take their notifier from Current() and are gated only on the dialog parent. Keeping a single notifier avoids having two sinks that can drift apart.

The test recorders change to match. Each fixture holds a shared RecordingNotifier and binds its Messages list by reference, so existing assertions stay the same. A Browser flag lets a test make opening fail. In this dialog test, ModalBoxNotifier should extend RecordingNotifier and call its ShowMessage before it fakes the focus shuffle, so it no longer keeps its own list or no-op OpenUrl. A new test should check that a Help page that fails to open produces exactly "Cannot open file …\rNo web browser could open it.", and the existing Help test should check that a Help page that opens shows no message.